Choosing a default wallet does not survive a restart, and the secret-wiping string helpers sit in an internal detail namespace even though wallet manager code outside it relies on them. Persist the default choice, and make those helpers an ordinary part of the wallet module.

This file generates, reads and checks the master password. Today it includes the secret-string header from the wallet's detail directory. It calls detail::wipe on the partly built password when RAND_bytes fails. It also wraps the bytes read by read_secret_file in a detail::SecretString before the UTF-8 check. The wallet manager's header already stores the master password as a SecretString member. Persisting the default wallet adds more manager code that handles these helpers, so they are really part of the module's interface, not an internal detail. I am moving the header and its source out of detail into the wallet_manager namespace itself. I prefer this to keeping detail and adding using-declarations, which would leave two spellings for the same thing.

This file already lives in orvochain_fullnode_wallet::wallet_manager. Here I only update the include path and drop the detail:: qualifier, and wipe and SecretString then resolve unqualified. Behaviour stays the same. Elsewhere, the unqualified wipe still needs a look next to local variables named wipe, such as the SecretKeyWipe guard in key_pair_from_hex. The call there comes before that declaration, so it should still reach the function. from_hex stays in detail. For tests, the existing suites that call set_default_wallet need updating, since it now returns a result and rewrites the wallet files. The restart test covers the new persistence of the default wallet.